The curl interop test that posts a multipart form carries more machinery and pins more than it needs to. A whole server class with a lock and a list of records exists only to serve one request, and it also records the request's transfer-encoding header, which is curl's framing choice rather than something our reader must get right. I want the test to keep checking only what matters: the envelope, the content type, and the attachment's type and exact bytes arrive intact, curl gets our answer back, and exactly one connection is made. It should read as one short, self-contained test.

Right now the test builds a `SoapServer` around a `LoopbackPeer`. Each connection goes to `serve`, which reads the message with `SkrMessageReader`, builds a string from the envelope, the `transfer-encoding` and `content-type` headers, and each attachment's content type and bytes, then pushes that string onto a vector under a mutex before answering `RESPONSE_TEXT` with `SkrMessageWriter`. The test then takes a copy of the vector, asserts it has one entry, cuts curl's boundary out, and compares against an expected string with an empty slot for transfer-encoding, which is the `||` after the envelope.

The problem is that the class exists for one test and one request. The vector and the mutex are there to handle any number of connections, yet the test then demands exactly one. The transfer-encoding slot pins how curl frames its upload. Since curl is sent `-H 'Expect:'` and posts files, it probably sends a content length today, but that is curl's choice and not something our reader promises. The same trimming is happening in neighbouring tests, such as the header-normal-form check in the message reader tests and the tracing-step part of the writer response test, so this fits the same direction: test what the code is for, not incidental detail.

I'll put the server inline as a lambda given to `LoopbackPeer`, capturing a single `std::string got` by reference. It records the envelope, then `|` and the content-type header, then `|type bytes` for each attachment, and it answers in the same `try`. An error from either side turns `got` into the exception's text, and as the comment says, curl's output then differs from `RESPONSE_TEXT`, so a failed answer still shows up. The count of connections comes from `server.accepted()`, which the peer already keeps, so the test no longer needs a vector to count. The URL comes from `server.url("/svc")` directly. I'm keeping the ordering the old comment relied on: everything is written into `got` before the answer goes out, and the test only reads `got` after curl has returned the answer. Without the mutex, whether that ordering is enough for the read to see the write depends on what `LoopbackPeer` does around its handler thread and on what `accepted()` does, and that still needs a look.

Folding the writer into the same `try` changes one thing. Before, a failed answer left the record intact. Now the record is replaced by the error text. That seems fine to me: the first expectation on curl's output already fails in that case, and the error text is more useful to see than a half-good record. The `EXPECT_EQ(1, server.accepted())` is softer than the old `ASSERT_EQ`. The boundary cut that follows it now acts on `got` directly rather than on `saw[0]`, so it no longer risks indexing an empty vector.

Nothing outside this file needs to follow. `<mutex>` and `<vector>` are no longer needed here, and `RESPONSE_TEXT`, `allByteValues`, `writeFile`, `drain` and `run` stay as they are.

The test should still pin that curl exits with status 0 and prints exactly `RESPONSE_TEXT`, including the escaped ampersand and the UTF-8 bytes. It should also pin that one connection was accepted, and that the recorded string equals the envelope, then `multipart/form-data; boundary=` with the boundary removed, then `application/octet-stream` followed by every byte value four times. The binary part matters most, because it covers every byte value passing through the multipart reader unchanged.